Number fields in the record dialogs are too quiet. A typed value outside the range is silently clamped when the field is left, so a dialog can save a number the user never entered. A refused key only beeps. Users should instead be told which field, by its label, and what range it accepts.

Today checkOnExit_ defaults to false. A number typed past the range, such as twelve digits in an amount capped at 99999999, is kept in the edit text while editing. On leaving the field it is clamped through NumEditRules without any message. The form then records a value the user did not type. Refused keys beep but give no reason. I want the exit check on by default, so every form gets it without opting in. A form that really wants clamping can still call SetCheckOnExit(false).

The messages come from NumEditRules::RangeMessage, which falls back to "Value must be a number" when min equals max. They are prefixed with the label buddied to the field, and for a key with "<char> cannot be typed here." Tests should check three things. Leaving refuses the value, keeps focus and the typed text, and GetValue throws ERangeError. Each refused key, such as a minus, an extra decimal or a letter, reports once. Existing dialog expectations now carry the quoted label.